Wide alignments can overflow the outputs, which count columns in 32-bit integers, so an over-long input could give wrong results instead of a clear refusal. Gap marking also sits apart from the one residue-character rule the readers share. Both should be consistent.

Today the header declares `mark_gaps`, a branchless loop that turns '-' and 'X' into `UNALIGNED` over a byte range. Gap marking should instead come from the single residue rule and its 16-byte kernel, where `residue_rule` carries a gap set and a `gap_mark`. A second, hard-coded notion of gaps would drift from that rule, so I drop `mark_gaps` from the header and its definition rather than keep both. Any caller left has to move to the rule, which still needs a look. The comment on `append` also stops calling it a helper for small tables and tests: the interleaved readers build their table with it, and the FASTA reader writes straight into the buffer.

Nothing in the header caps the number of columns, yet the outputs count them in 32-bit integers. I add one shared limit, `MAX_WIDTH`, at 2147483647, so each reader can compare against the same value. The readers probably need to check `lseq` against it and refuse wider input. Tests should hold that the filter kernel agrees with its table, that gaps read back as '-' through `rows_of`, and that a width just past the limit is refused while one at the limit is accepted.